The crypto emulation layer's flat `qvcrypto` namespace sits apart from the rest of the project's naming, which groups code under `qv`. It is being moved to the nested `qv::crypto` form, and every caller has to follow. That includes the timestamp tests, the chain and signer-trust tests, and the test PKI helpers. Otherwise the test suite stops compiling, or it keeps depending on a name that is meant to go away. The tests should behave exactly as before, with only the qualified names updated.

The timestamp tests reach into the crypto layer directly. They open the "CA" system store, add an untrusted root with `CERT_STORE_ADD_NEW`, and free certificate contexts. They also look up `storesRoot()` so they can replace the ROOT store directory with a plain file. Every one of these calls is spelled with the `qvcrypto::` prefix. Since the layer is moving to `qv::crypto`, each of these qualified uses has to be renamed. That covers the store functions, the `CERT_STORE_ADD_NEW` constant, `CertFreeCertificateContext` and `storesRoot`.

I could add a namespace alias, `namespace qvcrypto = qv::crypto;`, somewhere in a shared header and leave the tests alone. That would keep the old name alive, though, and the point is to have a single spelling. The alternative of a `using namespace qv::crypto;` at the top of each test file would make it unclear which `CertFreeCertificateContext` is meant next to the real Windows names. So I'm writing out the full qualified form at every use site. This is purely a mechanical rename. No arguments, assertions or expected codes change. `0x8009310B` stays as the expected code for a non-token input, and the `when == kStamp` check is kept as well.

The same rename reaches beyond this file. The signer-trust fixture has to change, along with the chain tests, which also use `ChainBuildPara` and `CertGetCertificateChain`. The TestPki helpers need it too, including `gostEngineLoaded`, `gostEngine`, `sha1Of` and `keys::ContainerInfo`/`createContainer`. I still need to grep the production sources and headers for any leftover `qvcrypto` uses. No new test is needed. The existing suite is the check, and it should compile and pass unchanged, including the case where chain building fails because the root store path is a file.